The VAT operations check for Java before doing any portal work, but that check is not tied to the session's ZezizUR bridge. Tests that need to act out a machine without Java currently swap the search out through a process-wide, test-only hook in production code, which cannot be nested. I want the pre-portal Java check to look where the session's bridge would look, so that a bridge set up to find no Java makes validation report "java_missing" and makes filing stop before login. The global hook should go away, and the tests should keep passing on machines that have a JDK.

Today `findJavaForVat()` takes no arguments. It runs the plain Java search unless a `ScopedJavaFinder` is alive, in which case it calls the finder that object installed. The bridge has its own search inside `ensureInstalledLocked`: it calls `findJava(JavaSearchPlaces::fromEnvironment(), probes)`, taking the probes from its options or the shared ones. So the VAT check and the bridge settle where to look for Java separately, and the only way for a test to fake "no Java" is the global override. Its own comment says it is for tests only and cannot be nested.

I plan to move that decision onto the bridge. `ZezizUrBridgeOptions` gets an optional set of search places. When it is empty, the bridge still uses `fromEnvironment`, taken anew at each search, so runtime behaviour does not change. A public `findJava()` on the bridge uses those places together with the bridge's probes, and `ensureInstalledLocked` calls it too, so both searches agree. `findJavaForVat` then takes a bridge pointer and falls back to the free `findJava` when it gets null. In `VatValidationInquiry::run` I have to fetch the bridge from the session before the Java check instead of after it. The "unavailable" branch for a null bridge still comes after the check, so a session with no bridge still reports `java_missing` first when the machine has no Java. The submit path probably calls `findJavaForVat` as well and needs the same change; I still need to look at it.

I considered two other routes. One was to keep a scoped override but make it per-session. The other was to fake the probes so they report nothing. A probe fake would also depend on the shared shut-down state that `probes.ended()` reads, and the override would leave test machinery in production code. An empty `JavaSearchPlaces{}` describes a machine with nowhere to look. I expect `findJava` to return nothing for it, but I should confirm that it does not fall back to defaults.

In the test fixture I add a second bridge built with empty search places. Each test that needs "no Java" points the session at it with `setZezizUrBridge` and points it back at `bridge_` before the block ends, because later steps use the real bridge or set it to null. The `VatJavaFinder.h` include goes away, since nothing in the tests needs the hook any more.

The tests should still pin down the same outcomes. For validation: status "java_missing", a single row with the default-jre advice text, and zero login requests. For filing: the same advice as the error message, exactly one "VAT submit: Java not found on system" warning, and no login. If these pass on a machine that has a JDK, that shows the search really goes through the session's bridge and not the environment.